A long IV sweep prints nothing until every bias has finished, so whoever runs it cannot tell how far along it is or whether it has stalled. The sweep should report each bias as it completes, so the command can show running progress while the biases run in parallel.

Today runIvSweep hands biases to worker threads from a shared atomic counter. It fills rows by index and records failures, and only returns once everything is done. Callers learn nothing in between. The sweep command wants to show progress on its error stream, so the sweep itself has to say when each bias ends. The simplest fit is an optional callback parameter, an IvSweepProgress std::function taking the count finished so far, defaulted to empty so existing callers keep compiling. I keep an atomic finished counter and call the callback only after a successful runIvBias. It runs from the worker thread that finished the bias, which the header comment states, so the receiver has to be safe across threads. I pass a count rather than an index because the order in which biases complete isn't fixed.

A failed bias doesn't count toward finished. The header needs cstddef and functional for the new alias. A test should pin down several things: calls arrive with counts that rise to the number of biases without repeats, there are none for a failed bias, and the default works with no callback.